FileDigest currently returns success with a digest of only the first part of a file whenever a read fails partway. It looks the same as reaching the end of the file. A read error should instead make FileDigest fail with the system error recorded and leave the caller's digest buffer untouched. Otherwise a damaged or unreadable file can pass or fail a check on the wrong data.

FileDigest reads the file in kPieceSize pieces and feeds each piece to Sha1 until Read returns 0. It then writes the result into digest, closes the file and returns true. Read gives 0 both at the end of the file and after an error, so a failure partway produces a confident digest of a prefix. The fix is to ask the file for its error state with GetError after the loop and before Close, since closing may reset that state. If the error is nonzero, I record it through Dorn::Error::SetSystemError and return false. I also move sha1.Result after that check so that a failed run never writes into digest, which matches how the unopenable-file case already leaves the buffer alone.

A test should use a faulty file system that fails reads with EIO after zero, one or two good reads on a file larger than a few pieces. It should check three things: FileDigest returns false, the digest bytes stay at their sentinel value, and the recorded errors are EIO followed by the system-error marker.